Rows copied in a channel window outlive a Reset Windows, when a new image replaces the old one. They can then be pasted into an image they were never copied from, possibly a different radio model. After a reset the copied rows should be gone, and a paste should refuse rows that the current model cannot take.

Today `copyBuffer` hands out the shared buffer from `copyBufferFor("channel", kChannelCopyEntry)`. It is keyed by name rather than by window, so it stays alive when `CMainFrame::resetWindows` closes every window. At that point no `CChannelInfoView` exists to ask for anything. So I am declaring a free function in this header that empties that buffer's entries, and the main frame calls it right after `closeAllWindows` and `data_.setRefuseEdits(refused)`. The main frame then includes this view header in place of `model/channels.h`. Clearing on reset is not enough by itself, because a buffer could still hold records that do not suit the model. So `writeRecord` also checks each record with `recordFitsModel`. If a record does not fit, it returns false and sets the `kOwnPasteDoesNotFit` message with the 1-based row number.

While I am in `nextCell`, I am renaming its last parameter from `wrap` to `rules`. The flag only switches the skip-unused-row and column rules on, and I am dropping the early return that blocked row changes when it was off. A test should pin down three things: the buffer is empty after `resetWindows`, a non-fitting record is rejected with the correct row number, and a fitting record still pastes.